The doc comment above NextSerial wraps badly. One line runs far past the width the rest of the header keeps, and the lines after it are short. The comment should be re-wrapped to the same width as its neighbours, with its wording and meaning left exactly as they are.

The comment on NextSerial says several things. It returns one more than the highest posted serial in key order, or 1 for an empty table. It reads through TaPhoto2, which is open only meanwhile unless a batch keeps it open. A record pending on TaPhoto does not count. Numbers freed by deletions are not reused. A serial past 32767 is refused with the engine's error when it is set into the 16-bit serial field. The clause about a batch keeping TaPhoto2 open was probably inserted later without re-flowing the text, so its line overruns the width the surrounding comments use.

I only re-flow the three comment lines so each fills up to the usual width. I change no words and no declaration, and behaviour stays the same, so there is nothing new for a test to pin down. The one thing to check is that the reflowed text keeps every clause and number, 32767 and 16-bit included, and reads word for word as before.